On Linux, the installer started for an update inherits the program's standard input, output and error, and it stays in the program's session. The installer is meant to outlive the program. So it should not keep the program's terminal or pipes open, and it should not be tied to the program's terminal or session. Today it keeps all three. What is wanted is an installer that runs detached in a session of its own, with the null device as its standard streams and no other descriptor of the program. The interface comment and the system test should state and check this.

Right now start_installer on Linux spawns the file by its path with posix_spawn, not posix_spawnp, so PATH is never searched. It passes no spawn attributes. Its file actions close every descriptor from 3 upward and change into the update folder. Descriptors 0, 1 and 2 pass straight through, which is exactly what the header comment and the test say: "only the descriptors 0, 1 and 2 of this process". The trouble is that the installer is supposed to outlive us. If it holds our stdout or stderr, a parent reading our output through a pipe probably never sees EOF. If it stays in our session, it can be tied to our controlling terminal after we exit.

I'll add file actions that open /dev/null onto descriptors 0 to 2: read-only for 0, write-only for 1 and 2. These run before the existing closefrom at 3. I'll also set POSIX_SPAWN_SETSID in a spawnattr, so the child starts a new session with no controlling terminal. That is cleaner than closing 0 to 2 outright. With them closed, the installer's first open() would land on a standard descriptor, and its own writes would go to some random file. The attr has to be destroyed along with the file actions, both when the spawn succeeds and when it fails. Since both destroys come before the error check, that works out.

The header comment on start_installer needs rewording to promise a session of its own and the null device on 0 to 2. I'm also making the msiexec_path comment explicit that the Windows path never comes from the environment. In the system test, the script should print the targets of its fd 0 and fd 2 with readlink on /proc/$$/fd, and the expected output should end with two /dev/null lines. The checks that the held file and socket descriptors stay behind remain. I'll also fix the test's lead comment so it matches the new behaviour.